Typing a frequency with a decimal comma goes wrong. Users in comma-decimal countries type "7100,5" and mean 7 100.500 kHz, but the comma is dropped, so the cell takes a quite different frequency. A comma should count as the decimal point when typed into a frequency cell and as the key that opens the editor, whichever interface language is active. A text with both a point and a comma, like "7.100,5", is ambiguous and should be refused.

Right now TypedFrequency passes the typed text to NumberText with "." as the only extra allowed character. A comma is thrown away with the other non-digits. "7100,5" becomes "71005" and is read as that many kHz. FrequencyKeys treats only '.' as the key that opens the editor with the part after the decimal point selected, so a comma key doesn't do that either. The parse deliberately avoids the process locale, so a locale-aware read isn't the fix. The interface language shouldn't decide it either.

I'll turn every comma into a point before cleaning the text, then refuse anything that ends up with more than one point. "7.100,5" could be a thousands separator plus a decimal comma, or the reverse. Guessing would silently store a wrong frequency, so it's better to refuse it. The existing StripChars and NumberText helpers do the cleaning, but I still need to confirm exactly what StripChars(text, ".") leaves behind, so the empty check and the point count see what I expect. I'll put this in a small helper that returns an optional text, so TypedFrequency keeps its current flow. In FrequencyKeys I'll map a ',' command to '.' before anything else looks at the key. The header comment describing typed text and keys has to mention the comma and the refusal too.

A scenario test should run in both languages. "7100,5" into the receive cell should give 7 100 500 Hz on both sides of a new channel and show "7 100.500". A comma typed into the transmit cell should work as well. "7.100,5" should leave the stored frequency unchanged.